When the media player switches to a new track whose cover cannot be shown, the dashboard's now-playing panel keeps the previous track's cover. The music buttons also stay tinted in that cover's colour. This happens when the new track has no art URL, its art file is missing, or the file is not an image. The panel then pairs a wrong picture with the new title. The cover and button tint should always belong to the track on screen. A new track without usable art should show the "♫" placeholder and the default #333333 buttons. If the same track's art later disappears or stops loading, its existing cover should stay, with no flicker back to the placeholder.

The now-playing panel polls the MPRIS session on the media period and updates the song label, the album art label and the tint of the music buttons from the cover. The existing panel_follows_a_player test covers the case where the player goes away: the pixmap becomes null and the buttons return to #333333. It does not cover a track change where the artwork for the new track fails to resolve. Probably the panel only replaces the cover when a new image loads, so any failure leaves the last good image and its derived colour in place.

The fix is to make the displayed cover belong to a track identity, not just to "the last image that loaded". When the title changes, the old cover is no longer valid. If the new art URL is empty, points at a missing file, or points at bytes that do not decode, the panel should clear to the "♫" text, drop the pixmap and reset the buttons to the fixed #333333. When the title stays the same, a failed or vanished art load is most likely transient or a player quirk. Keeping the cover we already have avoids the panel flashing between art and placeholder on every poll. I prefer keying on the track over clearing on any failed load, because clearing on any failure would flicker for the same-track cases.

There are edge cases. A URL that is non-empty but unreadable must be treated exactly like no URL for a new track. A brand-new track with valid art must still replace the old cover and recolour the buttons. The art loading may be asynchronous, so the "current track" check has to happen when a result arrives, to stop a late result for an old track from painting over a newer one. I still need to look at how the artwork loader delivers results to decide where that guard lives.

The test needs to prove that nothing changes after the state settles, not just that it eventually reaches the right state. So after the title appears, it waits for at least three more finished poll runs and then checks the label, colour and pixmap. That needs the test to reach the panel's poller and a count of finished runs through the app's now_playing() accessor. I have to check whether now_playing(), polls() and finished_runs() already exist. If they don't, I add minimal read-only accessors for them, and include the panel header in the test.

The test is data-driven. Fixture files are written in the temp dir: a first cover in #123456 (18, 52, 86), a second in #c80a0a (200, 10, 10), and a text file with a .png name. A "gone.png" URL covers the missing file. The rows cover a new track without art, with a missing cover, with a non-picture cover, and with its own cover. They also cover the same track "One" with its cover gone or its art URL dropped. The expected outcomes are #333333, #333333, #333333, #c80a0a, #123456 and #123456.

For each row the test starts on "One" with the first cover and waits for #123456 and a 220×220 pixmap. It then calls set_track and waits for the title and the extra polls. Finally it asserts the button colour. If the expected colour is #333333, the label must show "♫" with a null pixmap; otherwise the pixmap must still be 220×220. The poll period is lowered to 100 ms so the extra runs finish quickly.